The front end cannot yet show the last run's report, save a dry run's report to a chosen file, or tell the user what undoing the last export would put back before it changes anything. Those Start menu tasks need it so the user can check and confirm first.

Today the only way to learn what the undo would do is to call restaurar, which changes the Tamberlo folder and only then returns its lines. A front end that must name those lines before asking for confirmation needs the same list with nothing touched. The restore code now builds its result from a separate plan, and that plan throws when no kept set exists. So I declare a wrapper next to restaurar that returns the plan and reports the same error. I do not add a "dry" flag to restaurar. The report locations are also scattered: the console used a single buscarEnCarpeta lookup. I expose exportar's and importar's report paths in ktemp, and importar's result path beside the VELMORA xml, so every front end names the same files.

A dry run has no place in ktemp, so its report needs a writer that takes any target file. It goes through Disco, with the system disk as the default, like restaurar. For "informe" I need the newer of the two reports, or an empty path when neither exists. Tests should check three things. The plan must match restaurar's lines and leave the disk unchanged. The plan must fail when nothing is kept. The newest-report lookup must return empty, one report, or the newer one correctly.